The fuzz harness source does not match the project's formatting style. Some `if`/`else if` statements put their body on the same line as the condition, and one trailing comment is misaligned with the comment below it. Reformat it so a formatting check passes and related changes review cleanly, without changing behaviour.

In `balanced_pairs`, each branch puts its statement on the same line as its condition: the `'('` case runs `++open, ++pairs`, a stray `')'` that drives `open` below zero returns -1, and any character other than `(`, `)` or `.` returns -1. The project's formatter probably wants each controlled statement on its own line. Separately, the end-of-line comment after the static `TNemtor model` declaration in `LLVMFuzzerTestOneInput` sits one column off from the comment on the next line. I will apply exactly what the formatter produces rather than also adding braces or restructuring the loop, so the change stays purely cosmetic.

The one thing to check is the comma expression `++open, ++pairs`. It remains a single statement under its `if`, so moving it to its own line keeps both increments inside the branch. The else-if chain, the -1 returns and the final `open == 0 ? pairs : -1` keep the same meaning. I will also leave the cap of 120 on `n`, the letter mapping and the static model load as they are. No new test is needed. The existing fuzz target should build and behave as before, and the format check should report this file clean.